When the emulated unit vanishes during a long hold, the plan runner's handling isn't pinned down. It should stop promptly, report that the port was lost, and not carry on or claim it reached units that no longer answer. We want a regression test guarding this case.

The table in `EveryStopEndsWithTheFinallySteps` already covers a stop during a long hold or ramp, stop-on-fail, and termination by signal. Each row starts from the common `start` plan, appends a step, and runs an action against the process mid-run. Nothing covers the serial port disappearing. That failure is the worst kind: the runner could keep waiting out the `hold 30s`, or report the finally steps as reaching units that can no longer reply. The comment above the test already lists the other ways an ending can go wrong, so I extend it to name this one.

Rather than write a separate test, I add a row whose action calls `unitsim.kill()` during `hold 30s`. It expects what is probably exit code 2, the text "was lost", and a false flag, probably meaning no unit is reported as reached. Because the emulator does not come back, the row has to be last. If the runner does not yet detect the lost port and exit with that message, the runner itself needs a look too.